When a grid is printed, a single row whose cells wrap to more lines than a page can hold is printed anyway, running past the bottom of the page and off the paper, so text is lost. This happens with long notes or descriptions in one cell. Such a row should instead continue across pages: the lines that fit stay on the current page, and the rest carries on at the top of the next page(s), under the repeated header row. Rows that fit on a page must still move whole to a new page rather than be split.

Right now `StampaGriglia` loops over all rows starting at 0. Row 0 is the header, drawn by `disegna` at `top`. For each later row it wraps the cells with `aCapo`, measures the row as `LineHeight` times `linee(righe)` plus 120, and only when there is already a row under the header (`righeSullaPagina`) and the row would pass `pageBottom` does it close the page with `chiudi`, call `NewPage`, and redraw the header. Then it draws the separator and the whole row. A row taller than a full page therefore gets drawn whole, at most after one page break, because the check breaks the page only once before drawing it, and nothing stops it from running past `pageBottom`.

The cause is that `disegna` can only draw a row whole. I'll give it a range of lines, `da` to `a` (excluded), so one row can be printed in slices. The 60 gap above and below stays per slice, which matches the 120 the height check already uses. I'll pull the fit test into a small helper that asks whether k lines plus the 120 gap fit between a given y and `pageBottom`. I'll also move the page break into a helper that closes the page, starts a new one, redraws the header and resets `righeSullaPagina`. Drawing the header before the loop lets me record `inizio`, the y where a page's first row begins under the header.

I could simply split every row that does not fit at the current position. But that would break ordinary rows across pages even when they would fit cleanly on the next one, which reads badly. So the rule has two steps. If a row does not fit in what is left, but does fit from `inizio`, it moves whole to a new page, as today. Only a row too tall even for that gets split. It keeps on the current page as many lines as fit, then continues on the following pages, each under the header again, with a separator line drawn above each slice.

Working out how many lines fit means dividing the space left by `LineHeight`. Rounding could overshoot, so I'll step the count down until the fit test passes. If nothing fits and rows already sit on the page, I just break the page. The dangerous case is a page where even one line won't fit under the header, for example a very tall header or a tiny page. Without a guard the loop would break pages forever. So on a page with no rows under the header, I'll force at least one line. That can overflow slightly in that degenerate case, but it always terminates. After the split loop, whatever lines remain fit, and they are drawn with a separator. In every case `righeSullaPagina` then becomes true.

`chiudi(top, CurrentY)` still runs before each new page and at the end, so the frame should follow the slices. I should probably check that `chiudi` handles a page that ends in the middle of a row. When `rows` is 0, no header is drawn and the loop doesn't run, as before. The header is now drawn through the same ranged `disegna` using its full line count.

A test should print a grid with one cell whose wrapped lines exceed a page. It should check that no line is placed below `pageBottom`, that every line appears exactly once and in order, and that the header repeats on each continuation page. A second test should confirm that a row which overflows the remaining space but fits a page moves whole. A third should use a degenerate page too short for any line under the header, and check that printing finishes.